The code that shows saved scans as drives C:, D:, … is written out twice: once where saved scans fill the tree, and once where they are inserted while a summary is tallied. The two copies can drift apart. The drive lettering and the hand-over of largest files should live in one place that both callers use.

Today two callers repeat the same loop. One is SavedScans::Fill and the other is InsertSavedScans. Each builds a three-char driveName starting at DriveTable::kFirstLetter and calls InsertInto with session.Folders(). Each then calls MoveLargestFilesTo with session.Largest() and bumps the letter. I'll move that loop into a free function next to SavedScan, in its source file, and declare it in the header. It needs ScanSession, so the header includes ScanSession.h and the source includes DriveTable.h. The caller that no longer needs DriveTable.h drops that include.

InsertSavedScans still tallies folders and unreadable folders first, now through a const loop. It then hands off to the new function and flushes as before. Fill keeps its catch-all, so an out-of-memory error partway through still leaves what was inserted. A test should check that drives get consecutive letters in scan order and that the largest files end up in the session.